A client's request waits for the confirmation byte that the server sends back to the printer for each answer frame, and only then gets its reply. That write matters only to the device. The client should get its reply first, and the printer should still be acknowledged promptly.

Today the printer protocol writes the ACK as soon as a good frame arrives, so that port write sits in front of the reply on every command. The protocol side now holds the ACK back and queues the port's flush on the current client line, to run after the reply. That only works if the line is still alive when the reply goes out. In ClientExecute the TClientLine lives only around interpreter.Execute, so its destructor would flush the ACK before SendAll even starts. I am moving the line up to cover the whole client session and having SendAll signal ReplySent after each ::send call.

I signal after the send call, not after the loop, so that a client that reads slowly and forces repeated non-blocking sends does not hold up the printer. The error paths, such as EMalformed, also reply through SendAll, so they flush too, and Send queues the flush even when Exchange throws. Whatever is still queued runs when the line is destroyed. Current() now reports the socket for the whole session, including header reads, and that needs a look. A test should check that the reply reaches the client before the ACK reaches the port, that the ACK still goes out on failure, and that with no line the action runs at once.